When writing the result CSV fails, the user gets only a bare "write failed" message: it does not say which file failed or why. The message should name the file and give the reason, the way a failed project-file save already does, so the user can fix it.

Today SaveResultCsv runs the calculation and calls WriteFileReplacing. It treats the return value as a plain success flag, so on failure it can only show kWriteFailed. WriteFileReplacing now returns a WriteResult, which carries the error and the path and still tests as false on failure. The project-file path already builds its message from that result through WriteFailureReason. I want the CSV save to do the same. The other route would be to ask the file system again afterwards, as the old WhyNotWritable code did. I reject it because that guesses after the fact and can disagree with the error the write actually hit.

I'll keep the result in an if-with-initializer and pass it to a small function that builds the text. The text is kWriteFailed, a blank line, the path, a blank line, then the reason, all joined with CR LF as the project message is. Unlike the project message, I append the reason even when it is empty. That leaves a trailing blank separator in that case, which is probably worth a check. A test should pin down that the message names the path and includes the reason for an error such as a read-only folder.